The test helper that double-clicks in the design view sends too many presses. The page then sees something closer to a triple click than a double-click. Tests of double-click behaviour, such as selecting a word in the body text, need a faithful double-click to be meaningful. The helper should deliver exactly what the window system gives a widget for a real double-click.

Right now DoubleClickAt loops over three press types: MouseButtonPress, MouseButtonPress again, and then MouseButtonDblClick. Each one is followed by a release with no button. The window system does not deliver a double-click that way. A widget gets one press and release, and then the second press arrives as the MouseButtonDblClick itself. The extra press in front of it is effectively a third click. The web view probably reads it as a triple click and selects a whole paragraph instead of a word. That would break the upcoming user-level tests that double-click a word found by WordInBody. I will cut the sequence down to press, release, double-click, release, and keep the loop and the release handling as they are.

I will also update the comment to explain why there is no press before the double-click event, so nobody puts it back. The test to write double-clicks a word in the body text and checks that the selection covers only that word, not the whole body. ClickFrame already moves each click to a different height from the last one, cycling through four heights, so that two single clicks never turn into a double-click. Existing callers of DoubleClickAt still need a look to confirm none of them relied on the old triple-click behaviour.